The reload step in the WebKitMainForm test that serves the page from the bundle is racy. The wait after `location.reload()` can pass while the old document is still loaded, so later steps may act on the wrong page. The test needs to wait until the reloaded document is actually in place.

Today the test calls `location.reload()` and then polls until `readyState` is `'complete'`, `window.replies` exists, and `window.marked` is unset. Nothing sets `window.marked` before the reload, though. The old document already meets all three conditions, so `RunUntil` can succeed at once, before the reload lands. The later step that sets `window.marked` and clicks `next` may then run against the old document, and the reload can wipe out the click or the navigation to page2.

The fix is to set `window.marked = true` in the same call that issues the reload. The old document then fails the `!window.marked` check, and only a fresh document can satisfy the poll. Setting the mark again before clicking is no longer needed, so that call only clicks. I'm adding a comment explaining why the mark exists. Other ways to tell the documents apart, such as a timestamp, would need more plumbing than this one-property flag. The page2 assertions on URL and `isSecureContext` stay the same.